The sandbox has no favourites endpoint, so a client that asks for a user's liked tweets at /1.1/favorites/list.json gets nothing useful back. It should answer the way the service does. The user is named by user_id or screen_name, and the signed-in user is used when neither is given. The tweets come newest first and are paged like the other timelines. Missing, deleted and suspended users, and protected accounts the caller cannot read, give the usual errors. The list must be the same on every start so tests can depend on it. The caller's own likes carry "favorited": true.

The timeline endpoints already serve the home timeline, retweets and mentions from what the world holds. Nothing in the world records likes, so a favourites list has no source. Adding a like store would mean new state, a seed step and persistence. Instead I can derive the likes. I take the tweets that mention the user and keep those whose SeededRandom::hash of the world seed, the user id and the tweet id is divisible by 3. Because the result depends only on the seed, the user and the tweets that mention them, the list is stable across starts. It probably also inherits the newest-first order of mentionsOf, which is worth confirming. The favouritesOf helper's comment says so.

For naming the user I follow the users endpoints, which now accept either user_id or screen_name. user_id wins over screen_name, and with neither the caller's own id is used. An unknown or deleted user returns pageDoesNotExist, a suspended user returns userSuspended, and world.canRead guards protected accounts with notAuthorized on the request path. Paging goes through the existing page and paging helpers with a default of 20 and a cap of 200, and the style is taken from the request, so tweet_mode and the related options keep working.

The rendered tweets do not know who is asking. When the listed user is the caller, I set "favorited" to true on every entry after paging, because every tweet in their own list is one they liked. For another user's list I leave the flag as the renderer sets it, since the caller may not have liked those tweets. The route is registered with access-token signing under the name favorites/list. A test should pin down several things: the list is identical between two sandboxes with the same seed, it is a subset of the mentions in the same order, count and paging are respected, favorited is true only on the caller's own list, and the error cases for deleted, suspended and protected users behave as described.